The trend-history tests are harder to read and extend than the code they check. Segment and statistics cases are written as little text strings ("serial:mV", "|", "count latest min max mean") that the test parses and then compares again as formatted text. The segment-statistics test names each change in an enum, acts on it in a separate switch, and works out channel 2's expected count in a chain of conditions far from the table. I want each case to state its inputs, its change and its expectations as plain typed values in one place, without weakening any check.

Today `segments` and `statistics` are QTest data-driven. In `segments_data` a row is a string like "1:0 1:1 | 1:2", which `segments` splits on spaces, cuts at the colon and turns into a serial and a double with `toULongLong` and `toDouble`. The non-finite row depends on `toDouble` reading "nan", "inf" and "-inf" as intended. The points are then printed back with `QString::number` and compared as joined text. `statistics` does the same for its five numbers and leaves out the values when the count is zero. So two small text formats sit between each case and what it means, and a number compared as text depends on how it is formatted, not on its value.

`segmentStatistics` already uses a table of cases, but its `Change` enum only names each change. What the change does sits in a switch further down, and the expected count for channel 2 is worked out after the run from an `ownChange` flag and nested conditionals. Adding a case means editing the enum, the switch and that expression, and keeping all three in step. The switch also holds small quirks. `StopOnly` bumps the serial inside the switch and again in the common bump after it. `Device` hides a `startNewSegment` inside its branch. Only the stale branch checks that no points were added.

My plan is to make every case a self-contained typed row. In `segments` a row holds a list of steps, each either a stop or a record given as serial and mV, and a vector of expected doubles. A gap is a sentinel value, -1e300, which no case uses as a reading. NaN and infinities are written as `qQNaN()` and `qInf()` and need no parsing. In `statistics` the row holds count, latest, min, max and mean as numbers. The empty "after the last" case becomes its own `QCOMPARE` on the count, because its other fields have no meaning. In `segmentStatistics` the change becomes a function pointer that edits the `Setup`, or nullptr for no change. Separate `stop` and `stale` flags and a `ch2Count` column state openly what the switch and the derived expression used to hide. The device case then shows both its stop and its device edit in the table.

I could keep QTest's `_data` rows and register custom metatypes for the step and case types. That is more setup than a handful of tables needs, and `segmentStatistics` already loops over a plain array. So I use the same form everywhere: a loop over a const array, with each check a `QVERIFY2` that names the case. The cost is that the first failing case stops the rest of that function. The name in the message still says which case failed.

Some details need care. Exact `==` on doubles is fine here. The readings are stored as given, and the expected means are exact: 3 and 2.75 are binary fractions, and 120.4 is the same value the existing vector comparison already required. The serial now goes up exactly once for any change or stop, which is all the segment logic needs, because every configuration and restart only needs a serial of its own. The check that no points were added before the last two passes now runs for every case, not only the stale one, and expects exactly three points for channel 1.

The tests should still pin down the same things. A new serial or a stop starts a gap, with one gap for a stop followed by a new serial and none before the first record. Non-finite readings give no point. Statistics respect the span and the segment. A reading's own decimals are kept. A change to channel 1's own settings, the ADC rate, the mode or the device starts a new segment, while changes to channel 2, stops and stale passes do not. Channel 2's counts of 5, 2, 3 and 8 come straight from the table.